This benchmark program carries its own copy of boilerplate that other benchmark programs also need. That covers taking a median of timings, timing a single step, starting a private database server (or reusing one given by --socket) and stopping it afterwards, and the main entry that forces an offscreen Qt platform, builds the QApplication and turns errors into a message on stderr with exit code 1. I want this benchmark to use shared helpers for all of that. Behaviour and output should stay the same, and future benchmarks should not copy the code again.

Right now the file defines its own `median`, which sorts a copy and takes the element at size/2. It has its own `secondsOf`, which wraps a QElapsedTimer around a std::function. Inside `run` it holds an optional `dbserver::PrivateServer`. When `options.socket` is empty, it creates the server in `options.dataDir`, or in `work.filePath("db")` if that is empty. It prints "starting a private server in …", starts it and takes its socket path. A local `StopServer` struct then stops the server on scope exit unless `Reused()` is true. `main` sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates the `bench::ClientRunner` before the QApplication, and catches `dataset::Error` and `std::exception` separately.

None of this is specific to the parking lookup being measured. Other benchmarks need the same lifecycle, so it belongs next to `bench::ClientRunner` in shared bench code. I'll use a header, probably named BenchRun.h, with `bench::Median`, `bench::SecondsOf`, a `bench::BenchServer` RAII type and `bench::WidgetsMain`. Making the server an RAII class is cleaner than copying the optional-plus-guard pattern. Construction handles the "use the socket or start one" decision and destruction handles the stop. The caller just reads `Socket()`.

There is one subtle point. The old default data directory is `work.filePath("db")`, but I'll pass `work.path()` to `BenchServer`. So the helper has to add the "db" subdirectory itself, or this benchmark's default location quietly changes. I need to check that when I write it. The "starting a private server" message and the `Reused()` check before `Stop()` must also move into the helper. Destruction order matters as well. `server` is declared after `work`, so it is destroyed first, and the server stops before the temporary directory is removed. That matches the current order.

For `WidgetsMain`, the callback takes the runner and `app.arguments()`. Inside it I have to keep the same order as today. The environment variable goes first, then the ClientRunner, then the QApplication, then the try block with both catch clauses printing to stderr and returning 1. The ClientRunner is probably created before QApplication on purpose, maybe to fork helpers before Qt starts threads. So I'll keep that order rather than construct it inside the lambda.

With these helpers in place, `<optional>` and the PrivateServer include are no longer needed in this file. `<algorithm>` and `<functional>` may still be used by other code here, so I'll leave them. `measure` and `print` just switch to the `bench::` names. Median keeps taking its vector by value, since callers pass the `Timed` vectors and must not see them reordered. The build file has to compile the new shared source into this target and into any other benchmark that adopts it.

For tests, `Median` is the easy one. Odd and even lengths should pick index size/2 after sorting. An unsorted input must stay unmodified. I'll leave the empty-vector case as it is, because callers always run at least once. For `BenchServer`, one test passes an explicit socket and checks that `Socket()` returns it unchanged, with no server started and nothing stopped. Another passes an empty socket and checks that a server starts under the given directory and that destruction stops it. For `WidgetsMain`, I want to see that a thrown `dataset::Error` gives exit code 1 with its message on stderr.